When the app cannot finish setting itself up at launch, for example because its data directory is a regular file rather than a directory, it should exit with a failing status. It should also print a clear fatal message on stderr. A silent hang or a half-started window leaves the user with nothing to act on.

The setup failure I care about is the one a setup hook hits when the application data directory, com.korvelan.desktop under the data home, already exists as a plain file. The test suite has a TempHome fixture and already spawns or drives the binary for the second-launch scenario. I still need to confirm what the running program does when a setup hook returns an error. It probably either swallows it or leaves the event loop running with no window. What I want is to stop at that point and print "Failed to setup app: error encountered during setup hook: " followed by the underlying cause, with a non-zero exit.

The test should run the real binary as a separate process, not in-process. A fatal exit would otherwise kill the test runner, and this way stderr can be captured. Using g_spawn_sync with captured output keeps it simple. I assert only on the message prefix, because the OS error text varies by platform. g_spawn_check_wait_status must report failure. The program code that handles the setup error needs to change to match.